Two gaps in the whole-file read and write tests. First, the read test makes a raw named pipe with no writer. If reading ever opened it blocking, the whole suite would hang instead of failing that row. The write test instead guards its pipe rows with a wall-clock timing check, which is fragile.

Second, nothing checks how writing through symbolic links behaves across layouts: relative links, chains, links inside a linked folder, and the kernel's limit of 40 links over the whole path. Writes through links must land exactly where the kernel reads, and past that limit nothing may be written.

Today readsOnlyRegularFiles makes its "named pipe" and "link to a pipe" rows with a plain mkfifo, and its comment says such a pipe is not opened for good, or the test would hang. That is true only as long as readWholeFile behaves. If it regresses to a blocking open, nothing lets go of it, and the run stalls until an outside timeout kills it. onlyARegularFileIsWritten already handles its pipe rows with a release delay held in a local kReleaseAfterMs of 3000 ms. It then checks with a QElapsedTimer that the write took less than that. This ties the verdict to the timing of the machine rather than to what actually happened.

I want both tests to use the same mechanism: the NamedPipe helper that the write test probably already holds, which lets go of a caught reader or writer after a delay and reports whether it did. I'll move kReleaseAfterMs up to file scope with a comment saying what it means. The read test then builds its pipes through NamedPipe, checks made() before reading, and checks !released() after. A blocking open now fails its row after three seconds instead of hanging. The write test drops the clock and asks the pipe whether it ever had to release the writer. That is the real question, and it no longer depends on how busy the host is. With that, QElapsedTimer is not needed any more.

The second need comes from the library side. linkedFile resolves links itself, hop by hop, so that the copy is written beside the real file. The kernel gives up after 40 links over the whole path, counting those in the folders. A resolver that only counts the file's own hops could follow a layout the kernel refuses, and write somewhere a read would never reach. The fix there is to stat the path first and fail on any error other than ENOENT. This test file must pin down that the two agree.

So I'll add linkLayouts, with a row for each layout: a relative link, a chain of two file links, a link to a link inside a linked folder, and the boundary pair. For the boundary, one folder link plus a chain of 39 file links gives 40 in all and must be reached. One folder link plus 40 gives 41 and must not be. For each row the test checks several things. Reading yields Read or Failed. writeWholeFile returns whether the path was reached. The real target holds "new" or still "old". A reached path reads back "new". For the linked-folder row, the real target is card/file, not card/users.bin, since users.bin there is itself a link.

Two more checks matter. The card folder must list exactly the same entries before and after. That catches a stray copy left behind, and the path itself must still be a symlink afterwards, so the path's link replaced by a regular file is caught too. In the failing row this also makes sure nothing was made in card, which is the point: a refused path must not leave a half-written copy in some folder the chain passed through.

I'll create the links with ::symlink directly, because relative targets have to be stored as written. I'll also keep each row's folder separate through rowFolder, so that leftovers from one layout cannot affect the next.